At startup, leftover work files beside the databases are judged and cleared. A settings work file can hold rates the settings database lacks, and the startup has to keep such a file. Today, if the disk refuses a read while that file is being checked, the file is judged to hold nothing and is cleared, so the user's rates are lost. The file should survive any single fault at startup, whether a refused read, a failed or interrupted removal, rename or sync, or a kill. After the next starts it should still be there, whole, and the main database should be intact.

Right now `holdsRowsNotIn` decides whether a leftover file may hold rows the database lacks. If `db::IntegrityCheck` returns anything other than "ok", it returns false, so the file counts as empty and `clearWorkFilesOf` may clear it. That is correct for a copy cut short or a repair's unfinished build. It is wrong when the check could not run because the disk refused a read. An EIO during the check looks the same as a damaged file, and a settings work file full of rates is thrown away. The catch at the end has the opposite problem: any `DbError` while comparing rows counts as "may hold rows", so a read error there renames the file aside. That does no harm, but it is still a guess.

I want a third answer, "could not be read", and on that answer nothing is touched. `whatItHolds` returns `Holds::Nothing`, `Holds::RowsNotIn` or `Holds::Unread`. For this, `IntegrityCheck` needs to report why it failed. I am adding an overload that takes `int *failedWith`, passed through `checkFile`. It is 0 when the check ran and found problems, and it is the error number when the connection or check threw. A failure number of 0 or `kErrNotADatabase` still means a damaged or truncated copy, so the answer is Nothing. Any other failure means Unread. In the row comparison, `kErrDiskIO` means Unread and every other error keeps the old cautious RowsNotIn. The caller skips Unread files and leaves them for a later start that can read them. I considered just making every check failure count as RowsNotIn. I rejected that because it would keep every truncated copy forever under a "kept" name.

The risk is broad. A fault at any removal, rename or sync, or a kill in the middle of one, could also leave things half done: the original gone and no kept copy, or two copies. Reasoning through each step by hand is not reliable, so the test should inject the fault for real. strace can do this: with `inject=...:when=N`, the Nth matching syscall either fails with EIO or gets the process killed. I run the swap-step helper (`DATABASE_SWAP_STEP` with main, "startup", "-", "0") under strace once for each N. Then I run two ordinary starts and check the state.

The setup copies the settings database to `SETTINGS.Mdb.repairing` and sets `UIFLimit` to 17712 there, so the file holds a row the settings lack. It also leaves a `.reindexing` copy of the print database, which is a leftover holding nothing. Every iteration restores the folder byte for byte from the snapshot, and hidden files are removed first so journals from an earlier run do not leak into the next. After the two recovery starts the test asserts four things. The main database still has 30 rows in Vadid2020. Exactly one settings file exists, either the original name or one kept name. Its `UIFLimit` reads 17712. The `.reindexing` file is gone.

For removal, rename and sync calls I try up to 12 steps with both kill and EIO. For reads I try up to 130 steps, since `read` and `pread64` happen far more often. If N is past the last real call, the run simply finishes clean, and the test still checks that outcome. I stop at the first failing step with `HasFailure` so one bug does not flood the output. The message names the fault and the step.

strace may not be installed, or may not be allowed to trace, on every machine. The test skips when the executable is missing. Whether tracing also works in a container is something I still need to check on the build machines. The new headers are `QProcess` and `QStandardPaths`.